In the list windows, a search runs the footer's count and sums right after loading the first batch of rows, so both happen before anything is drawn. For a long list, such as a year of lines, the count reads every row, and the user stares at a blank grid until it finishes. The first screen of rows should appear first, with the footer filled once it has been painted. A newer search must drop the totals still pending from an older one, so the footer is counted once and reflects the rows on screen. This should also work when the window is not shown.

Today Ref loads the grid with statement(Lab_where) and the fixed and filter values, arranges the columns, and then calls showTotals inside the same try block, all before control goes back to the event loop. The grid's rows only reach the screen on the next paint. So the count(*), or a subclass's combined count-and-sums query, runs first and holds up the paint. Counting a long list reads every row of it, and that cost is what makes the first screen late.

I will move showTotals out of Ref and have it run after the grid viewport paints. The grid viewport gets an event filter. When a refresh succeeds, it marks totals as pending and bumps a generation counter. If the viewport is visible, it waits for a Paint event and then queues the totals call, so the count starts after the drawn rows are on screen rather than inside the paint. A timer set to PaintWaitMs, 200 ms, backs this up for the case where the paint never comes, for example a window covered by another one. If the viewport is not visible, it simply queues the call. I am not using a plain zero-delay queued call in the visible case, because that could still run before the paint is flushed. Clearing the pending flag in runTotals means the footer fills exactly once, whichever path fires first.

Edge cases. A second search while the first one's totals are still waiting bumps the generation, so the stale callbacks return early. The later timer from the winning search also finds nothing pending and does nothing. A DbError during load also bumps the generation and clears the pending and waiting flags, so a footer from before cannot fill afterwards. showTotals can itself throw a DbError now that it runs outside Ref. runTotals catches it and calls showError. A new totalsShown signal tells listeners the footer is in place, because refreshed now only means the first screen is there. The header and its comments need updating, and a public totalsPending() lets callers and tests see the state. Callers that read the footer right after refreshed will probably need a look, since they may now see it too early.

The test should check the observable order. I will insert three staff rows, then subclass ListWindow so it counts showTotals calls, records how many viewport paints happened before the fill, and records the row count at that moment. The test runs both shown and not shown. The first queryWith leaves three rows and totals pending with nothing filled yet. A second search that excludes one name gives two rows. QTRY then waits until nothing is pending. At that point the footer should read "数量：2", the rows at fill time should be 2, and in the shown case at least one paint should come before the fill. After waiting past the paint timeout, filled should still be 1, which proves the timer did not fill the footer a second time.